The command-line tool can record a show only as an uncompressed AVI through `export-avi`. That gives huge files, and the sound has to come from a separate WAV. Users want a compressed MP4 (H.264 with AAC) straight from the command line. It should carry the show's own music and slide sounds, or a chosen audio file instead. Size, frame rate and quality should be adjustable. Like `export-avi`, it should print the number of frames written.

Today main in the tool's entry file dispatches on the first argument. `render` and `export-avi` are the commands that draw text, so main sets QT_QPA_PLATFORM to offscreen for them unless the environment already sets it. `export-avi` then goes to exportAvi. A new `export-video` command also renders slides with their text. It therefore has to join that drawsText check, or it would need a display on a headless machine. Then it needs its own dispatch branch calling exportVideo, which I declare next to exportAvi in the shared header and implement in exportcommand.cpp. I keep `export-avi` as it is rather than adding an MP4 switch to it. The option sets differ: `--wav` versus `--audio`, and a `--crf` that the AVI has no use for. The file header comment and the German usage text both get the new synopsis.

The limits belong in the usage text and in the command's checks: sizes up to 3840x2160, up to 60 fps, CRF 0..51, with defaults of 1920x1080, 30 and 20. A test should run the tool on a small two-slide show. It should check that the printed frame count and the probed H.264 stream match the request, and that a slide's sound lands near its start. It should also check that an unreadable audio file fails with status 1 and leaves no MP4 behind. Out-of-range size, fps and CRF should each give their German error, while malformed or foreign options such as `--wav` print the usage.